The code that turns a `struct stat` into a FileStamp exists twice. There is a file-local copy in the atomic-write code, and the same field mapping sits inline in the public `stamp()` function in another file. If one copy changes and the other does not, the stamps recorded by writers stop comparing equal to the ones `stamp()` returns. There should be one shared conversion.

Right now the write code has its own static-style `stampOf(const struct stat&)`. It packs existence, `S_ISDIR`, size, `st_mtim` as nanoseconds, `st_dev` and `st_ino` into a FileStamp. `stampAt`, `writeInPlace` (after `fstat` on the held descriptor) and `writeFileAtomic` (for the freshly made temp file passed to `swapIfExpected`) all call it. `stamp()` elsewhere builds the identical aggregate by hand. The comparisons in `sameFile`/`sameInode` only mean something if both sides are built the same way, so the duplication is a latent hazard rather than a bug today.

I will move the conversion into the other file as `detail::stampOf` and have `stamp()` call it. Then I delete the local copy here and qualify its three call sites with `detail::`. I put it in `detail` rather than the public namespace because it takes a raw `struct stat` and is an implementation aid, not API. The declaration has to go in a shared internal header that this file includes; that header still needs a look. Making `stamp()` the thing everyone calls is not an option, because the writers need stamps from `fstat` and `lstat` results, not from a path-based `stat`. Behaviour should not change at all. A test worth keeping checks that `stamp(path)` equals the stamp a successful atomic write would expect, so that `writeFileAtomic` with that expected value succeeds.